The Carbon layer's tests are gaining coverage of FSRef lookups, Pascal and Unicode names, Finder information and resource forks. Each test file would otherwise build references, Str255 names and HFSUniStr255 names by hand. Finder information and resource forks are kept in user extended attributes, and some file systems a test folder can sit on do not accept them. There, those tests fail for reasons unrelated to the code under test. The shared test helpers should make these values easy to build and read back. A test should be able to skip itself, with a clear reason, when its folder's file system cannot hold user attributes.

The shared test header has little beyond path handling such as RealPath, so every new test would repeat the same setup. That means calling FSPathMakeRef with a cast to UInt8, filling a length-prefixed Str255, and copying UTF-16 units into an HFSUniStr255. I want small inline helpers in the carbon_test namespace for these. RefOf returns a zero FSRef when the lookup fails and hands the status back through an optional pointer, so a test can check it or ignore it. PName wraps a Str255 built from a std::string; it assumes at most 255 bytes, since the length byte is just a cast of the size. NameOf gives an FSSpec's name back as a string so assertions can compare strings. It reads at most 63 bytes rather than trusting the length byte blindly. Unicode copies a u16string into an HFSUniStr255, so tests can write u"" literals directly.

The harder part is the environment. Finder information and resource forks live in user extended attributes, so tests for them only mean something where setxattr works. I probe the folder directly rather than guessing from the file system type. The probe creates a throwaway file in the folder, tries to set a "user.lumora.probe" attribute on it, and unlinks it whatever the result. A macro wraps this as a GTEST_SKIP with a message naming the folder. This keeps each skip a single line at the top of a test, and the output says why the test did not run instead of showing it as passed or failed.

The probe needs cstdio, sys/xattr.h and unistd.h. Tests that touch forks or Finder flags should call the macro with their temporary folder. The helpers themselves need little testing; what matters is that a skip happens only when the probe's setxattr fails.